The wrapper library has no way to build fields beyond a plain single-line edit, such as spin edits or memos. TEdit always creates its EDIT window with auto horizontal scroll and a tab stop, plus an optional client edge, so a subclass cannot ask for multi-line or other edit styles. Reading a line's text from a list or combo box also needs the same length-then-text routine written out again for each class. Subclasses should be able to pick their own edit styles, and line reading should work the same way across list and combo boxes.

Today the public TEdit constructor hard-codes ES_AUTOHSCROLL | WS_TABSTOP and turns the border flag into WS_EX_CLIENTEDGE or nothing. A memo or spin edit wants to reuse TEdit's text handling and OnChange/OnExit, but it needs other styles, for example multi-line. I'll add a protected constructor that takes style and exStyle directly. The public one delegates to it with the same values it uses now, so existing callers keep their behaviour. I'm keeping the new constructor protected because it exists for subclasses, not for general use. Setting color_ = clWindow stays in the shared path.

TComboBox::Item does the usual two-step: get the length, allocate n+1, fetch the text, trim. A list box needs the same steps with LB_GETTEXTLEN/LB_GETTEXT, so I'll move this into a free LineText helper that takes the message pair. The helper checks n < 0 instead of comparing against CB_ERR, which covers LB_ERR as well. It also resizes to the length the text message actually returns, clamped at zero, rather than trusting the first length. If the item changes in between or the fetch fails, we get no garbage nulls or negative sizes.

A multi-line edit inside a panel sends WM_CLOSE to its parent when the user presses Esc. So TWinControl should swallow WM_CLOSE for child windows, or the container gets destroyed under its object. Tests should check three things: a TEdit built the old way still has ES_AUTOHSCROLL and WS_TABSTOP and the right client edge, Item returns empty for an index out of range, and Esc in a memo leaves its panel alive.